The C++ detector interface takes its arguments in a different order from the C functions: the area count comes last, and the bytes-per-pixel value sits after the results buffer. Its processing call also returns the raw integer status. Hosts whose frames use any row stride other than the padded one cannot pass them in directly. Callers also cannot see which rows an installed area covers or how many grid samples it yields. The wanted interface matches the C argument order, reports plain success or failure, accepts unpadded BGR frames with a given stride, and makes the detector's size limits public.

Today `Detector::setAreas` takes quads, thresholds and then count, and the vector overload checks its size against `AreaStore::kMaxAreas`. `Detector::process` takes pixels, width, height, results and then bytesPerPixel, and passes the integer from `getSurvResults` straight back. The context receives the same values in a different order: count before the arrays, and bytesPerPixel before results. Anyone moving between the two interfaces has to reorder arguments by hand. Because the C++ process returns an `int` status, callers must know that 1 means success.

I want the C++ signatures to follow the C order: `setAreas(count, quads, thresholds)` and `process(pixels, width, height, bytesPerPixel, results)`. Process should return `bool` by comparing the context's result with 1, the same way setAreas already does. The limits also need to move into the public header as free constants, so the vector overload can check against `kMaxAreas` and host code can use the same bounds. `kMaxFrameWidth` currently lives in the context header. It moves out, and the context header includes the public header to get it. Swapping argument order is a silent break for any caller whose types happen to line up, so every call site has to be updated. The randomized run in the tests is one; it becomes `setAreas(3, kSetA, kThrA)` and `process(px.data(), kW, kH, 3, results)`. Other callers still need a look.

For frames with an arbitrary stride, the engine would ideally read them in place. For now I will copy the rows into a buffer laid out with `frameStride(width)` and call the existing pixel overload with 3 bytes per pixel. The copy is marked provisional. It costs a copy per frame, but it reuses the one code path already exercised. Before copying, I reject the frame if the pixel or results pointer is null, if the width or height falls outside the public limits, or if the stride is below 3 times the width. The stride comparison is done in 64 bits so the multiplication cannot overflow. Each row copy moves only width × 3 bytes. The buffer is value-initialized, so the padding bytes stay zero.

For inspection, `areaRows` walks the stored span list of one area and returns y, left and right for each span. `gridSampleCount` counts the positions that `forEachGridPosition` visits for an area. It passes the width and height through `low16`, which probably mirrors how the engine narrows those values when sampling; that still needs a check. Both functions return an empty or zero result for an index below 0 or at or beyond the store's count, rather than asserting.

The measurement interface (`setMeasuring`, `measuring`, `measurements`) is declared now so that hosts can build against it. For now it records nothing: it reports not measuring and returns a static empty vector, and it is labelled provisional.

Tests should pin down the following:
- A stride-described frame, padded or unpadded, gives the same results as the padded pointer call.
- Each rejection case returns false: stride below 3 × width, height below `kMinFrameHeight`, width above `kMaxFrameWidth`, and null pointers.
- The vector overload clears the areas when the sizes differ or exceed `kMaxAreas`.
- `areaRows` and `gridSampleCount` return empty or zero for out-of-range indices.
- `areaRows` returns the expected spans for a simple rectangle.
- The reordered calls still produce the traces recorded before.